The colors view reaches the desktop sampler through its host's general-purpose interface whenever it jumps to a color or replaces one with the live sample. Tool views should be handed exactly the services they need rather than pulling them from the host, so the dependency is explicit and views are easier to build and test.

Right now CViewCols calls Host().Sampler() in two command handlers. One is kGotoColor, which calls GotoColor on the selection. The other is kCopyColor, which calls Replace on the selection when Started() is true. This makes the view depend on IViewHost exposing a sampler. The other tool views are moving the same way: the capture and measure toolbars take an IWindowHiding (and capture also an IPickCountdown) directly, and CViewMag takes a RulerSource. So the colors view should take a CDesktopSampler reference in its constructor. It stores it as m_sampler and calls it directly. A forward declaration in the header is enough because only a reference is held.

The registration lambda in RegisterColorPicker has to pass services.sampler from the ToolServices it now receives. Other code that constructs CViewCols also has to be updated, probably tests as well. Behaviour must not change: the selection >= 0 guards and the Started() check stay. A test should build the view with a fake sampler and check that GotoColor and Replace reach it with the selected index. It should also check that Replace is not called when nothing is selected or sampling has not started.